The start-up selection test only uses plain file names, so it never checks that a problem box about a file given at start shows the same text as the standard error box. That box escapes control characters. The test should pin this down with a name that contains one.

Today AFileGivenAtStartIsSelectedAsIfChosenOrItsProblemShown writes "empty.avi" with no content. It expects the box text "Could not split … empty.avi: it is empty." Nothing in that name needs escaping, so the test cannot tell whether the start-up path runs the message through the same escaping as the standard error box. A raw name could reach the user unescaped and the test would still pass. I want the empty-file case to use a name with an escape byte, "empty\x1B.avi". The expected text then carries the escaped form "empty\\x1B.avi", a literal backslash-x-1B. A short comment should say that the standard error box escapes its text.

I keep the other cases as they are. The missing file, the directory and /dev/null already cover the open failures. The empty file is the one that reaches the split check, so one odd name there is enough. The file is written under its real name with the ESC byte, and only the expected message uses the escaped spelling. That way the test checks the box text, not the path lookup. I still need to confirm that the escaping really renders 0x1B as \x1B and not some other form. I also need to check that the filesystem accepts the byte in a file name.